When a ringtone catalogue write is killed before its rename, it leaves a temporary file beside the catalogue that nothing ever cleans up. Only the preferences files get their leftovers removed at start-up. The catalogue should get the same cleanup, so these orphans stop piling up in the ringtones folder.

Preferences::removeStaleTemporaryFiles takes the settings file lock without waiting. For each settings path it builds a regular expression: the escaped file name, a dot, and six letters or digits. It then removes each matching entry in the folder, skipping symbolic links. That pattern describes how the PropertyList write names its save file, so the knowledge belongs beside write, not inside the preferences code. Copying the loop into RingtoneCatalogue would put the same fragile pattern in two places. I'll move it into the PropertyList namespace as a function taking the file's path. Preferences keeps only its lock-then-call step. RingtoneCatalogue::finishPendingFiles calls it under the catalogue mutex before reading the catalogue. Its header comment should also say that a cut-short catalogue write leaves no temporary file.

The match must stay strict. Another file's temporaries, a suffix of the wrong length and a link that happens to fit the pattern must all survive. The function is only correct while no write of that file is running, so its comment has to say so. A PropertyList test should create look-alike names plus a link, run the cleanup, and check that exactly the real file and the non-matches remain.